The simulated looper's flash is too kind and too quiet. When power is cut during a program, it leaves only whole bytes written. A real chip can stop inside a byte, with some of its bits cleared and others not. Recovery code that reads record places back never meets that case, and a test has no way to choose where the tear falls.

The flash file has its own problems. A truncated or foreign file is silently ignored, a failed save goes unreported, and two simulators can share one file. Loading should say why a file is rejected and leave the flash unchanged. Saving should report failure, and only one user should hold a file at a time.

Today `TornProgram` draws a prefix length from `std::mt19937(seed)`, modulo `length + 1`, and programs exactly that many bytes. Every byte ends up either fully programmed or untouched. On real NOR flash, the byte being programmed when power drops can hold a subset of the bits it was meant to clear. Record-parsing code probably treats a partly written byte differently from an erased or complete one, so the simulator has to be able to produce such a byte.

I'll keep the first draw as the prefix length so existing seeds still pick the same prefix. If a torn byte index is given (it defaults to -1), I use it instead, clamped to `length` with `std::min`. If the prefix covers everything, I program it all and stop. Otherwise I program one more byte, made from the chip's current byte: if no chunk exists yet, that byte reads as 0xFF. The helper computes the bits to clear as `old & ~wanted`. It then draws a random subset, retrying until it is neither empty nor the whole set. It only does that when there is more than one bit to clear. With one bit or none, any draw is accepted, since nothing can be "part" of a single bit.

The draws after the first come from the same generator, so the outcome stays reproducible from the seed. The caller in the device now passes the whole stored power cut, seed and torn byte, so a test can force the tear onto a chosen byte of a record.

Save and Load currently take a path and reopen it through fstream. `Save` truncates the file and returns `bool(file)`. `Load` returns a bare false on a short read, and a repeated key just overwrites an earlier one. The device only loads after an existence check and ignores the result. Holding a file for one user at a time needs it opened once and kept open, so I'm changing Save and Load to work on a descriptor.

`Save` writes through a loop that retries on EINTR and on short writes. It packs each chunk's key and bytes into one reusable buffer, and stops at the first failed write so errno describes the problem. `Load` takes the file size and a reason string, and checks in order:
- the size covers the header, the magic matches and the count reads;
- the remaining size divides exactly into `count` records of key plus `CHUNK_SIZE` bytes, so a bogus count never drives the read loop;
- each key has an area in its top bits no higher than 0xFF, and a chunk index below `ADDRESS_SPACE / CHUNK_SIZE`;
- no key appears twice, which the `emplace` result catches.

A short read sets errno to EIO so `strerror` gives something sensible. The new map replaces `m_chunks` only once every check passes, under the mutex, so a rejected file leaves the flash as it was.

Other pieces change alongside this. The header gets the new signatures and comments. The device opens the flash file through a holder, saves through it, and only saves in the destructor while the file is open. The song-reading code probably needs to tell free, in-use and scrambled record places apart.

Tests should pin down the torn byte in the randomized flash test. The bits it loses must be a subset of those it was meant to clear, and when there are two or more such bits, neither none nor all of them. That byte then feeds the flat reference model. A save, close and reopen should restore the poked bytes, and opening a file that is already held should fail with an "in use by another" message. Rejection of mismatched sizes and bad keys deserves a check as well.